Switching an effect such as the filter or ring modulator in or out makes a short crossfade of about 200 samples at 44.1 kHz. When a tail's DC rides on that unit's output, the fade moves faster than dump/expand's high-pass can follow, so the step is audible. Flipping the switch again mid-fade restarts the fade from its start instead of reversing from where it stands, which causes a jump. Such units need a longer bypass fade that reverses smoothly when switched again.

Right now setBypass always resets mFadeLevel to one step from the start, 1.0 - step when bypassing and step when switching in, whatever level the fade had reached. fadeIncrement is always kFadeInc scaled by referenceRatio, so every unit gets the same short fade. For units whose output carries DC from a tail, that fade is too fast for the high-pass in dump/expand, and the restart on a quick re-switch adds a discontinuity. I'm adding a per-unit mBypassFadeSeconds. When it is non-zero, fadeIncrement returns 1 / (seconds × rate). A unit that sets it also gets turn-round: if isFading() when setBypass is called, I keep mFadeLevel and only flip the sign of mFadeStep. Units that leave it at 0 keep today's restart behaviour, so other effects don't change.

The header needs the field and a setter that rescales any running step. FilterUnit and RingModulator opt in with kDcFollowSeconds. The dispatch test changes: switching off and back on before any sample runs now leaves the level at 1.0 - getFadeStep(), not kFadeInc.